Signing out, revoking a session, or deleting a user's sessions closes that session's notification websockets today, and only on the server process that handles the request. Project relay sockets opened with the same session stay open and keep hearing their room. So do sockets held by other server processes. A signed-out or revoked session must stop receiving anything everywhere, right away. That means both kinds of socket, on every process. Otherwise a page keeps hearing notifications or room traffic after the user believes the session is gone.

Today deleteSession takes the AuthStore and a raw Hub pointer. It deletes the record, then calls hub->CloseSession(key) on the notification hub, and only when that hub exists. That reaches the local notification sockets and nothing else. Project relay clients never learned which session opened them, so they cannot be matched by key. Nothing tells the other processes to close their sockets. LogOut, LogOutSession and DeleteUserSessions all go through deleteSession, so repairing it repairs all three callers.

The relay side is getting what it needs elsewhere. projects::Client now stores a session key, which wsProjects reads from the OVAUTH cookie. projects::Hub gains CloseSession, which skips an empty key so sessionless connections are never matched. There is also a peers layer that publishes across processes. With those in place, I want deleteSession to take the whole App and call one cross-process helper from app/peers.h, CloseSessionSockets(app, key). It replaces the direct hub call, so this file includes peers.h instead of hub.h. I would rather not add a second local call to the projects hub here. That would still miss the other processes and would spread the knowledge of which hubs exist across every auth path. The null check on the hub leaves this file as well, so the helper probably has to cope with a missing notification hub or a missing Projects itself. I still need to check that it does.

Ordering stays as it is. The store delete runs first, and on failure the error returns before any socket is touched, so cookies and sockets stay with a session that still exists. In DeleteUserSessions a failure still leaves the later sessions alone. A test should show that one logout closes both a notification socket and a relay socket of that session, leaves a relay socket opened with an empty key open, and fans out to a second process.